Right now a label's device-pixel box and its font-shrinking fit can only be worked out by painting the label. Tests and other callers need to find out which rectangle a label fills and whether its text fits at some point size, without drawing it. The fitting behaviour has to stay the same.

Today CGraphicLabel::Paint does everything in one body. It maps the centre/size rectangle through the paint context and rounds it into a wxRect with draw::Whole. It sets the font, then shrinks m_font one point at a time while the multi-line extent is wider or taller than the rect and the size is above kSmallestPointSize. Then it draws centred if the text fits, or at the top-left if it doesn't. I want to split the box computation into a DeviceBox method taking a const CPaintMatrixDC. The shrink loop becomes a FitFont method on a wxDC and a wxSize that returns whether the text fits. That way both can be called and checked without a full paint.

FitFont deliberately keeps mutating m_font, since the next paint relies on starting from the smaller size. So it can't be const, and the header needs wxDC forward-declared and wx/gdicmn.h for wxRect/wxSize. Paint still sets the text colour and registers the mapped area. A test should pin down several things. An oversized text shrinks and stops at the floor, returning false. A text that already fits keeps its size. The shrunken size persists into a second fit.